The GTK code keeps more than one home-grown helper for owning GLib resources. The message form uses one reference wrapper for GObjects, the GLib header defines another, and the date/time code declares its own private holder for strings that must be released with g_free. This duplication invites drift and makes it unclear which helper to reach for. I want one shared set of owning helpers for GObject references and GLib-allocated strings, used everywhere. Taking a shared reference should also work correctly when the object still carries a floating reference. Behaviour of the message dialog and of time formatting must not change.

Today the message form, which covers both its implementation and its class declaration, holds its window, CSS provider, measuring layouts and the list of temporarily disabled windows in gtk::ObjectRef. The GLib header next to it already provides gtk::GObjectRef, which has the same shape: Adopt takes over a reference the caller owns, Share adds one of its own, copying is deleted, and the reference is dropped on destruction. The date/time code goes further and defines its own GFreeDeleter and GString8 in an anonymous namespace just to free the result of g_date_time_format. None of these differ in purpose, so I want the message form on GObjectRef and the string holder moved into the shared header.

I'm choosing GObjectRef as the survivor, not ObjectRef, because it already sits in the header that describes itself as owning references for GLib objects and sources, and SourceId lives there too. Adding the string deleter to that header, widening its comment, and including <memory> keeps all GLib ownership in one place. The date/time file then drops its private deleter and uses the shared alias. The shared deleter takes void* so it is not tied to gchar, and the alias is over plain char, which is the same type as gchar.

The one behavioural point is Share. It currently calls g_object_ref. When the message form shares a freshly created widget, or when a later caller shares one, a floating reference would otherwise stay floating beside ours. I'm switching Share to g_object_ref_sink. On an object that is not floating, that is just an added reference, so existing callers keep their meaning. On a floating object, the wrapper becomes the real owner. The null check stays. I still need to look at what the old ObjectRef did on Share, so that moving the message form across does not change reference counts. If it already sank floating references, that explains why this is needed to keep behaviour. If it did not, I need to make sure nothing ends up owning the object twice.

The call sites split cleanly. gtk_widget_create_pango_layout, pango_layout_copy and gtk_css_provider_new hand back a full reference, so they stay with Adopt. The toplevel window from gtk_window_new and the windows found while disabling others are not ours, so they stay with Share. For the window I want to confirm that an extra sink-or-ref pairs correctly with the "destroy" handler and the unref in the destructor. After the switch, the members wasActive_ and disabled_ in OtherWindowsDisabled, and window_ and buttonStyle_ in the form's declaration, all change type. The old ObjectRef definition can probably go once nothing else refers to it, but I should search the project before removing it.

Edge cases include sharing a null pointer, which must remain a no-op that yields an empty wrapper. Moving a wrapper must not double-unref. The string alias must accept a null return from g_date_time_format, which FormatNow already checks before building a std::string.

Tests should pin down a few things. Share on an ordinary GObject raises the count by one and restores it on destruction. Share on a floating GInitiallyUnowned leaves it non-floating with a single reference that the wrapper releases. Adopt adds no reference. A null Share is empty. The owned string frees what GLib returned, and FormatNow still yields the same text.